The test helper that gives GUI tests a virtual display always tries to start Xvfb. In the Windows build's tests, whether on Windows or under Wine, there is no Xvfb, so every test that uses it breaks. On Windows the helper should let programs show their windows on the normal desktop. It should set no X display variables, and it should report clicking as unavailable instead of failing.

Right now VirtualDisplay's constructor starts Xvfb with -displayfd and -noreset. addTo() always puts DISPLAY and QT_QPA_PLATFORM=xcb into a program's environment. click() runs a tool against that display. A Windows test build has no Xvfb to start, and setting xcb would be wrong because a Windows Qt build only has the Windows platform. Under Wine the desktop is already the virtual display the Wine prefix runs on. I could split this into a separate class or use #ifdefs at each call site. A runtime check of QSysInfo::productType() against "windows" in the constructor is simpler. It keeps one type for every test and works the same under Wine.

On Windows the constructor sets m_display to a readable label, "the desktop", so messages that print the display still read well, and then returns without starting a server. addTo() and click() then check m_server.processId(): with no process running, addTo() adds nothing and click() returns false. The destructor's cleanup still needs a look, to confirm it copes with a server that never started. A test should confirm that on Windows no DISPLAY is inserted and that click() returns false.